When automatic bar path analysis finishes, a movie file the disk would not take, or that never opened, goes unreported. The user may see only the undecodable-frame message, or none. The user should be told plainly that no movie was written, and that outranks the undecodable-frame notice.

At the end of barPathAnalysisMode the code calls videoWriter_.release() and discards its result. It then goes straight to the undecodable check, which prints the "frame cannot be decoded" diagnostic and builds a message. So a writer that never opened, or one whose frames the disk refused, leaves the user believing a movie was saved. writeManualMovie already treats a false release() as a movie not written, and the strobe path does the same. I want the automatic mode to match, and to use the shared kMovieNotWritten text instead of its own wording.

I take isOpened() before release(), because release closes the writer, and a writer that never opened must count as not written rather than trusted to whatever release reports. A failed write comes first: the undecodable message is about a movie that was kept, so it only applies when the file actually exists. Tests should pin down three cases. A failed release, or an unopened writer, sets kMovieNotWritten. A successful write with an undecodable frame still gives the decoding message. When both happen, the not-written message wins.